Datasets opened through standard dataset controllers cannot stay current when the underlying records change elsewhere. Each controller needs a configurable refresh service that it carries along when copied from its creator. The refresh module also has to be initialized and finalized together with the other data modules.

The module group in PmDataModules lists every data unit with its initialize and finalize pair: PmADDataSetCreators, PmDbProcesses, PmRailDbDelegates and the others. A new dataset refresh unit is coming. Controllers and their creators will hold a TPmDataSetRefreshService as an owned delegate, settable by class name. That lookup probably depends on the service classes being registered when the unit initializes. So the unit needs its own entry here, with PmDataSetRefreshInitialize and PmDataSetRefreshFinalize. Registering elsewhere would break the pattern every other data unit follows.

I place the entry last and include its header with the other Data headers. Whether ordering matters still needs a look. Creators that restore a stored RefreshServiceClassName probably need the registrations to exist first. A test should load the module group and confirm that a creator can resolve a service by class name. It should also confirm that a controller built from that creator gets its own copy, tied to the controller's dataset.